The analysis's Options struct mixes output formatting choices with two settings that change what the run is: the list of land covers for a change run and the impervious-cover-model watershed classes. Callers have to set these as output options. They should be set directly on the analysis instead, while behaviour stays the same.

Right now ImperviousAnalysis::Options holds format, keepFields and classAreas, and next to them icm and landCovers. AnalysisRun reads m_options.landCovers to decide whether to build one Pass per land cover, which happens when there are more than one. It passes m_options.icm on to OutputPlan. The command line puts its --icm result into args.options.icm. I want Options to describe only the output. So I'll move both members onto the analysis as m_landCovers and m_icm, with setters setLandCovers and setWatershedClasses placed next to setOptions, and carry the comments over with them. I could fold them into a second struct, but two plain setters are simpler and follow the setLog and setProgress style.

AnalysisRun then takes the land covers and the icm flag as separate constructor arguments. It keeps m_icm as a const member, and run() passes them in. The command line stores icm in Arguments and calls setWatershedClasses. In the tests, analyse() takes the land covers as an optional argument and turns watershed classes on. The change-run test should check that each ICM_<label> field equals OutputPlan::watershedClass of that label's ISP and LCA values. That pins down that the flag still reaches every pass's output.